When a single job replaces the audio of several loops on the pedal, each loop's previous state is currently saved as its own separate snapshot set. A user who wants to undo the whole job then has to restore every loop one by one. Instead, all the pedal loops changed by one job should go into one snapshot set, so the job can be restored in a single step. Writing a single loop outside a job should keep working as it does today.

Right now runJob loops over the job's steps and calls runStep for each one. When a step has bSendToPedal set, runStep calls devicewrite::writeToDeviceLoopOnly. That function builds a fresh SnapshotStore from writesettings::snapshotStore() every time and hands it to the SafeSlotWriter. Because each call starts its own store, each slot's old state lands in a separate snapshot set. Grouping can't happen at that level, since writeToDeviceLoopOnly only ever sees one slot.

The job is the right owner of the grouping, so I'll create one SnapshotStore in runJob before the step loop and pass its address through runStep into writeToDeviceLoopOnly. Both functions get an optional SnapshotStore* that defaults to nullptr, so existing callers keep compiling and behaving as before. When the pointer is null, writeToDeviceLoopOnly creates its own store in a std::optional and uses that. When it isn't null, the function uses the caller's store. The header only needs a forward declaration of SnapshotStore. The alternative would be to keep a "current job" store as global or static state inside devicewrite, but that would be implicit and fragile across jobs.

Some edge cases need care. If a step fails or the job is cancelled partway, the shared store should still hold the slots that were already written. Whether SnapshotStore itself groups writes into one set while the object is alive still needs a look. For tests, I want to check that a job writing two loops produces exactly one snapshot set containing both slots. I also want to check that a direct writeToDeviceLoopOnly call without a store still makes its own single set.